Folder lists are only tested one toolkit at a time, and a shared test can only see the list and its count of change events. It cannot click a row, press keys, type, or read which row is drawn highlighted and how tall rows are. Shared folder-list tests should be able to drive each toolkit's list like a user, while doubles stay untouched.

Separately, the Qt contract and gesture suites each state their list maker, with the same code written twice. One hand maker should serve both.

FolderListMade now carries only the list and a shared count of changes. A toolkit-specific test, such as Qt's FolderListTest fixture, has to click and type through its own events. I will add optional std::function members defaulting to empty, so a double can leave them unset because it takes no gestures. These are act, taking a Gesture enum and a folder index, type, drawn and heights. Rows above index 0 need encoding: -1 is the open folder and -2 its parent. ListCount() stands for the space below the last row in act, and means "none or several" in drawn, so neither needs a sentinel of its own. A fixed set of gestures (click, ctrl-click, double-click, Enter, Ctrl+Space, Ctrl+Down) keeps each toolkit's hook a small switch. A generic event description would be harder to fill in.

For the duplicate makers I will add ListsOf, which turns a ListHandMaker into a ListMaker. It aliases the hand's shared_ptr onto &hand->List() so the hand lives as long as the widget. Qt can then instantiate both suites from one kQtLists. The unique_ptr the maker returns converts to shared_ptr on assignment. Tests should pin typing of a character that is two UTF-16 units, so that hands feed whole characters rather than bytes.